When a serial device's input watcher ends because a driver call fails (a USB control transfer, say), the failure looks the same as a driver with no change events: no reason is given and watching never resumes. The device interface should report why the watcher ended and should start watching again. The library also needs a way to stop the watchers before a device closes.

Today the device interface's watchInputs hands its callback only an InputSample pointer. A nullptr means "read the inputs at the tick", and it is sent both when the driver has no change events and when the watcher stops on a failed call. Nothing tells these apart. SerialPortDevice also never restarts a watcher that failed, so one transient USB error leaves the inputs on polling for good. I'll add a reason string to the callback so the caller can say why it is polling. I'll extend recheckInputs so it starts a watcher again when it ended on a failed call. I'll add stopWatching, returning false when a watcher could not be stopped, so the library can stop watching before the device closes.

The base class stays a no-op: it returns true and never calls the callback, as the loopback plug needs. The fake device has to record these calls. Tests should pin down three things. A failed call gives a reason and watching resumes at the next recheck. A driver with no change events gives its own reason and is not restarted. Reports from a stopped or replaced watcher are dropped.